The test file for input checks has grown into a grab-bag. Besides the range check it holds start-up folder and decimal-point tests, command-line joining, File > New defaults, the angle diagram and a linear mapping helper. Its main range-check table also repeats the same box assertions for every row and builds messages awkwardly. I want this file to cover only input checks and their messages, file names, the caption and the font choice. It should be short and readable, and a failing row should name its input. It should also pin the accepted lower bound and the fixed title and button of the range-error box.

Right now `CheckRangeMessagesInBothLanguages` builds every expected message from a file-level `CRLF2` constant. For each row it clears the fake message boxes, calls `CheckRange`, and then branches. Accepted rows assert that there are no boxes. Rejected rows assert exactly one box and check its text, that its buttons are `mb::Critical`, and that its title is "Settings: Range Error". Each row also carries the input text as a streamed suffix on one assertion. After this test the file goes on to `ValidateRange` and `InvalidValueMsg`, `MapLinear`, start-up folders and the decimal separator, `JoinCommandLine`, the no-Documents fallback, `ResetProjectDefaults` and `DrawAngleDiagram`.

The file has drifted from its purpose, and the header comment even advertises "shared routines, start-up pieces". The table is hard to scan because most of each row is repeated prefix. Sibling test files are being tightened the same way: they include `WindowDriver.h`, use `SCOPED_TRACE` instead of per-assertion suffixes, and compare message texts as a list. I want this file to match them. I will narrow the header comment to input checks, file names, the caption and the font choice, and remove the tests that belong to other subjects. Before deleting each of those tests I still need to check whether that behaviour is pinned somewhere else or is being let go on purpose. Without them, `QDir`, `QLocale` and `core/Startup.h` are no longer needed here.

For the range table I will hoist the English and Greek label prefixes and the "Valid range is: 1-100" tail into local strings, so each row reads as label plus reason. I could keep the per-row branch, but comparing `MessageTexts()` against either an empty list or a one-element list says the same thing in one line. It pins both "exactly one box" and its text, and with a list comparison a second unexpected box cannot slip past. The title and buttons do not change from row to row, so I will check them once on the last box after the general-bounds call instead of once per row. A `SCOPED_TRACE` on the input text replaces the streamed suffix and covers every assertion in the loop. The check that the caller's English label is left as "Diameter: \r\n\r\n" stays in the loop.

On edge cases: I am adding "1" as an accepted row so the lower bound is pinned alongside "100". The "1e400" row moves up with the other non-numeric rows, and it still shows that a value beyond a double is treated as non-numeric rather than out of range. The " 100.01 " row shows the message quotes the trimmed value. The Greek out-of-range message has its own wording, "Αποδεκτά όρια είναι", so it keeps an explicit tail instead of reusing the English one. The general-bounds call with 0.5 and 3000 keeps showing how fractional bounds are printed, and that the message is written to the history log.

In `PathsAndCaption` I will replace the last-box check with a check that the full message list is exactly "Error in filename: /a/b/". This is stricter: the other path cases must raise nothing. It relies on the box list being empty when that loop starts, so I need to confirm what state the test starts from.

After the change, the tests should pin these things: which inputs `CheckRange` accepts and rejects between 1 and 100, inclusive at both ends; the exact message for each rejection in both languages; that at most one box appears per call; the Critical button and the range-error title; the logged line; and that `StripPath` complains only about a trailing-slash path.